Several parts of the project each carry their own small loop for reading or writing a descriptor, and their own way of turning errno into an Error. The file-moving code has a private copy loop and a `system_error` helper. The USB link has its own `read_fully`. The test fake backend reads and writes local files by hand. These copies differ in how they treat EINTR, short writes and closing. Their error text differs slightly too. I want one shared set of descriptor I/O and errno-to-Error helpers, used everywhere, so that behaviour and messages agree.

In the file-moving code, `system_error(int)` wraps `std::strerror`. `copy_fd` reads 64 KiB chunks and writes each one out in full, retrying on EINTR. `create_unique`, `copy_beside_and_rename` and `copy_to_staging` all report failures through these two helpers. The USB link has a similar `read_fully` that treats end of file as "the file ended early". The `UniqueFd` header holds `write_fully` and `write_all` inline. The fake backend's `read_local` and `write_local` are hand-written. Its write loop does not retry EINTR and leaks nothing only because it closes on every path by hand. There are four copies of the same idea, and they have already drifted.

I'm moving the descriptor loops into a shared fd_io header that unique_fd.hpp includes. That way every holder of a `UniqueFd` gets `copy_all`, `read_fully`, `write_all` and `read_whole_file` with no extra include. The errno conversion becomes `errno_error()` in the error library, with overloads for an explicit errno and for a "what" prefix. I considered keeping `system_error` as a local alias that forwards to the shared helper, but a second name for the same thing is exactly the drift I'm removing. So in this file, `system_error(errno)` becomes `errno_error()` and `system_error(EEXIST)` becomes `errno_error(EEXIST)`. `copy_fd` becomes `copy_all`, and the `<cstring>` include goes.

There are edge cases to watch. `errno_error()` must read errno at the moment it is called. Nothing may run between the failing syscall and the call, or errno could be overwritten. In `copy_beside_and_rename`, the `::unlink` of the temp file happens after the error is captured, so it is fine. The call sites of the shared `read_fully` change to pass a span instead of a pointer and length. I still need to check whether the "ended early" wording survives in the shared version. `copy_all` must keep the same contract as `copy_fd`: it returns success at end of file and retries EINTR on both the read and the write. The old `write_fully` turned a zero-byte write into EIO, and the shared write needs the same guard against looping forever. The spawn code also switches to `errno_error(program, ENOENT)`, so the prefixed form has to exist.

Tests should check that a copy through `copy_beside_and_rename` and `copy_to_staging` produces identical bytes for empty, small and multi-chunk files. A missing source should give the strerror text under the "read <path>" context. When every candidate name exists, `create_unique` should report EEXIST's message. The fake backend should round-trip a file through `write_local` and `read_local`. A missing file should give "read <path>: " followed by the system message.